When the monster table compiler warns about a truncated name, stops on a row with the wrong number of columns, or rejects a row whose min_group is greater than its max_group, the message never says which line caused it. In a long monster table the author has to hunt for the row by hand. Each of these diagnostics should be followed by an indented "at" line giving the file and line number. A failure to open the file should give the path that was actually configured, even though the error text still says monsters.txt. The heroes and spells tables should report locations the same way.

Today `buildEntry` prints the truncation warning with a plain `fprintf` and moves on. The min/max group check calls `reportError` with exit code 1, and that call fails the build inside the call itself. The column-count path in `compileMonsters` dumps the tokens and then calls `kit::fail(1)`. None of these paths know or print where in the file they are. The `TokenReader` already carries `path` and `line`, so the information is there. It just never reaches stderr.

My plan is to use one shared `printAt(path, line)` helper from a text header and call it right after each existing message. That way every table compiler prints the same "  at file:line" form, and I avoid building location strings inside each call site. The group check is the awkward case. If `reportError` is left with exit code 1, the process ends before the location can be printed. So I call it with 0, print the location, and then call `kit::fail(1)` myself. That keeps the exit status and the pause behaviour the tests already check. For the column count I print the location after the token dump, so the dump still comes first and the location closes the report. The `RunState&` parameter of `compileMonsters` goes unused, so I drop it, and every caller, the tests included, has to lose that argument.

The open-failure message keeps its historical monsters.txt wording. The location line under it, though, should name the path that was really passed in, here beasts.tab. The test builds its expected text from the directory path through the `at` helper rather than hard-coding it. For row errors the expected text reads "monsters.txt:N", probably because those tests write the table under that name. Line numbers have to match the row the reader was on: 1 and 2 for the two long names, 1 for the bad group row, and 2 for the bad column count.

The tests should pin the exact stderr text. The column-count test compares only the tail, so I extend that tail with "  at monsters.txt:2\n" and raise the size guard by the 20 characters that line adds. The heroes and spells tests need matching updates. List-level heroes errors give only the file name, with no line number.